The browser-window tests, and other tests that open web-engine windows on the program's Xvfb display, fail at random when the machine is busy. The windows do appear, but only after Qt's default wait has run out. These tests should give windows enough time to be exposed and become active, so that load alone does not make them fail.

In SetUp, the browser test fixture shows the window, then asserts QTest::qWaitForWindowExposed and, after activateWindow, QTest::qWaitForWindowActive. Both calls use Qt's default timeout. A web-engine window can take several seconds to come up when other tests are loading the machine, so the assertion fails spuriously. The same pattern appears in the composer, configuration-body and screenshot tests.

I don't want each test to hard-code its own number. I'll define one shared timeout next to XvfbServer, since every one of these tests already runs on that display, and include its header here. Then I pass that constant to both waits. This file only needs those two call sites changed. The generous timeout costs nothing when a window shows up quickly, because the wait returns as soon as the condition holds. It only delays reporting a genuine failure. No new test is needed. The check is that the existing suite stays green under parallel load.